Several user-facing message strings, mostly errors and warnings, are split over two or three source lines as adjacent string literals. When a user reports a message, or a maintainer wants to find where it comes from, searching the sources for a phrase often fails because the phrase crosses a line break. Each message constant should sit on a single line, so that any run of its words can be found with a plain text search. What the program prints must stay byte for byte the same. This applies to the option and palette messages here and to the same kind of constants in the other source files.

Today the message table builds many constants, such as msgBadLabel, msgBadFrame, msgSpriteTooFar, msgNoRleTag and msgColorsForm, from two or three adjacent string literals that the compiler joins. The printed text is one sentence, but in the source it breaks at arbitrary word boundaries. If I search for "only one allowed" in msgSpriteMixed, or "with the _nametable" in msgBadLabel, I find nothing, because those words fall across a line break. For a table whose whole purpose is to hold the text users see, that defeats the most common lookup.

The cause is line wrapping. The breaks come at roughly the same width everywhere, and a few constants even have a lone short line after the "=". That pattern probably comes from a formatter's column limit rather than a deliberate choice. So I put each constant's full text into one literal on the same line as its name. The short constants that already fit on one line stay as they are.

I considered other approaches. I could raise the column limit for the whole project, but that would reflow unrelated code. I could keep the split and rely on fuzzy search, but that only moves the burden onto whoever is searching. I could mark the block to be skipped by the formatter, but that leaves the split pieces in place. Writing each message as one long literal is the direct fix, and I still need to check the formatter settings. If a formatter runs over these files with a column limit, it would probably split the strings again. That needs either a setting that leaves string literals alone or an exclusion around these tables.

The risk is in the joins themselves. Each split piece ends or begins with a space, as in "with the " before "_nametable", "across and from " before "-128", and "(the height of " before "16". When I merge the pieces, exactly one space has to remain at each seam: none dropped and none doubled. The format specifiers also have to stay as they are, in the same order: %s, %d, %lld, $%02X, #%06x and %.1f. These messages go through printf-style formatting, so a lost or reordered specifier would change the output or break the argument mapping. I will not touch any wording, because the goal is that nothing observable changes.

The same wrapping appears elsewhere. The palette-matching warnings msgFarColor, msgBackdropEntry, msgNoSubPalette and msgNoRoom, and the image-reader messages msgUnsupportedColors and msgHighIndex, are split in the same way. I join them in the same pass so the convention holds everywhere. Other files may have more of these, and I will search for constants whose "=" ends a line to catch them.

A test should pin the printed text, not the source layout. The best check is to trigger a few of the touched messages and compare the output with the expected sentence character for character. Good candidates are a bad --label value, a bad --frame value, a --tiles-from file whose size is not a whole number of 8x16 pairs, and a --colors value with more than 4 sub-palettes. For the rest, I can compare the compiled strings, or run a quick before-and-after dump of each constant, to confirm that every message is byte-identical.